When the user switches the jotpad window between its calendar and its note book with the keyboard, the keyboard focus is lost. The old page is closed and the new page gets none of it, so the user cannot keep tabbing and has to reach for the mouse. Focus should move to the first focusable control of the page that replaces the one that held it.

Today JotpadWindow::showNoteBookWidget takes every item out of verticalLayout_Main and collects the widgets. It then closes them: the calendar is hidden, and a note book deletes itself later. After that it adds either widget_calendar or a fresh NoteBookWidget and shows it. If the focus widget sat inside the page that goes, Qt moves it somewhere arbitrary or drops it, and the new page never receives it.

I want to decide beforehand whether the keys belong to the page. While taking items out of the layout I check isAncestorOf(focusWidget()) for each widget. I also count the case where the window has no focus widget at all. I do not want to always focus the new page, because that would steal focus from other controls in the window, such as toolbar buttons. The check has to happen before close(), because after that the focus has already moved. Once the new page is shown, I call FocusFrame::focusFirstIn on it. The same helper is used elsewhere, for example in MoreFunctionsPage::setTiles, so the behaviour stays consistent. A test should check that Tab-driven focus inside the calendar lands in the note book after switching, and back again. It should also check that focus on a control outside the page stays where it is.